In the annual generation run, the expense movement reads (fichas with their allocations and updates, commitments, liquidations, payments) are the slowest queries. Today they start only when the expense part asks for them, one after another on the main connection, after the checks and the revenue part have finished. The run takes longer than it needs to. These reads should go on alongside the rest of the run, on connections of their own, and give exactly the same totals. A run that stops early must not leave reads running past the end of the run. Asking for liquidations of a different year must return that year's data, not an earlier read.

Today MovimentoDespesa fills each cache lazily on the calling thread, through m_dm.Conexao.database(). fichas() reads kFichas and then kDotacoes and kAtualizacoes. leEmpenhos() reads kEmpenhos into m_empenhos, m_rd and m_empenhados. liquidacoes() and pagamentos() call leEmpenhos() and then scan their own query, summing each row into a Grupo per ficha, per commitment ficha and per link. Nothing starts before it is asked for, so all of this reading happens in series after the checks and the revenue part. Also, liquidacoes(ano) returns m_liquidacoes as soon as it is set, so a second call with another year gets the first year's groups.

I will split each source into an inicia step and an accessor. The inicia step starts a LeituraParalela on its own connection, built from conexao(), and the worker gets its own QSqlDatabase because a connection cannot be shared across threads. The accessor calls inicia, waits with espera() and returns the cache. antecipa() starts all four reads. GeracaoAnual can then call it right after leExercicio() when the mode is Memoria and expenses are being exported, so the reads run during VerificacoesGeracao and the revenue part. These reads write nothing, so a run that stops at a check has changed nothing more than before.

Liquidations and payments depend on the commitments. Rather than block on the whole empenhos read, each of those workers runs its own query first and only then waits on a shared_future that the commitments worker fulfils. That fulfilment has to happen however the commitments worker ends, including by an exception, or the other two would hang. So a small guard object sets the promise in its destructor. Because it is declared first, it fires after m_empenhos has been assigned. If m_empenhos is still empty, the dependent worker returns quietly. The accessors call leEmpenhos() before their own espera(), so the commitments' failure is the one that surfaces, probably rethrown by espera(). The commitments' results move into one Empenhos value (porPkemp, rd, datados), so it is published in a single assignment. The old soma and empenho members become a free somaPorGrupo. It takes a predicate for the RD test, because liquidations test the type from LIQUIDADA (column 2) while payments test the commitment's own type. The find-or-append logic of both groupings becomes grupoDe. Neither changes the rule: a row with a Null ficha or a Null or unmatched PKEMP counts nowhere, and origemForaDoRD still lets every row through when there are no RD commitments.

iniciaLiquidacoes keeps m_anoLiquidacoes. When asked for another year, it waits out the old read, ignoring its error, then clears it and reads again. That fixes the stale-year answer. antecipa() takes the year from leChaveZedo("ano") through anoDasLiquidacoes(), and that year has to match what the expense part passes later, otherwise the early read is wasted. I still need to check that.

The caller must not drop the object while workers still touch this. esperaLeituras() waits on every started read and swallows errors, since only an answer that needs the data should report them. GeracaoAnual::fimDaExecucao calls it and then resets m_movimento, so the window and connections outlive the reads. The header needs the destructor defined out of line (for unique_ptr of LeituraParalela), the new members and the Empenhos type. I also need to check whether GeracaoDespesa takes the shared movimento() instead of building its own.

Tests should pin down several things. Totals from the parallel path must equal the old sequential ones, including the RD cases with and without RD commitments and rows with Null PKEMPA. Two calls to liquidacoes() with different years must give each year's data. A failing commitments query must be reported by the accessors without hanging the other reads. A run stopped at a check must end only after its reads have finished.